The logging command has a few gaps. It cannot stream a log to standard output with `--output -`, so it cannot feed a pipe. Its closing line and status text say "1 lines". Two runs, or a run and the window, can log into the same file and interleave their lines. The time column may jump by an hour when summer time begins or ends. A log file that is moved or deleted mid-run should be made again with its times running on. Each of these needs a test that pins it down.

Today the test helper `RunCommand` starts the command with arguments and an environment. It waits, then keeps the exit code, exit status and standard error. It ignores standard output and always runs in the test's own working directory. That means I cannot check what reaches standard output, or that "-" makes no file named "-". I will split the waiting into a `Finish` helper that also keeps standard output. `RunCommand` gets an optional folder, and background runs can be started and finished separately. The standard-output cases cover "-", /dev/stdout and /dev/full. For the last one the expected result is the file-failure exit and a message ending "(No space left on device)". Standard error must hold only the command's own words, and the run's folder must stay empty.

The closing line is built inline in main with a fixed "%2 lines" and the raw output path. `Progress::StatusText` also hard-codes "lines". I will move the wording into a shared lines-text and closing-text pair so that one line reads "1 line". For "-" the closing line should say "standard output", not a dash. A run of 1, 3 or 2 lines at the default 250 ms should end with "the last at 0 s", "0.5 s" and "0.25 s".

The time column probably comes from `SystemSecondsSinceMidnight` alone, which follows the local time of day. A summer-time change then bends it by an hour. The `Poller` should also get a monotonic clock and measure elapsed time with it. To test this without waiting for March, I run the command under libfaketime with TZ set to Europe/Berlin, starting two seconds before each change. `FAKETIME_DONT_FAKE_MONOTONIC` is set, because otherwise libfaketime moves the monotonic clock too and the test would prove nothing. If the build found no libfaketime, the test skips. Under AddressSanitizer the link-order check has to be relaxed. Both changes run side by side to keep the test short. Each must give four lines with times 0 to 3. The first line's wall-clock field carries the old UTC offset and the last line's carries the new one. Every line must match the real clock to within a tick plus some slack for a busy machine, 0.25 s in all.

For one run per file, the lock must belong to the kernel rather than be a lock file beside the log. A lock file would outlive a SIGKILL, and I want the killed run's file to be loggable again straight away. The test starts a long run and waits for a few lines. A second start on the same file must then fail with the file-failure code and "another run is logging into the log file <path>." and no closing line, so no "line" anywhere in its standard error. A run into another file in the same folder must still go ahead. After the kill, a new run appends exactly one KT5821 header and its two lines to what was already there. The window's end-to-end test checks the same refusal in both directions. The `--output` help text should mention both the lock and "-".

The moved-or-deleted test runs 40 lines at 50 ms. After at least five lines it renames or removes the file. The command must then remake the file with a single header and keep all lines whole, with the last time at 39 × 0.05. When the file was moved, the lines in the moved-away file and the new file must add up to 40, with no gap between them.

Small `DataLines` and `TimeOf` helpers pick out data lines and their times from the bytes, and a shared KT5821 header constant keeps the expectations readable.